Classifying a bookmark line still rescans text the classifier already knows. Once the link pattern is matched, the search for the address's opening quotation mark starts at the anchor. It walks back over the pattern's own bytes, and on well-formed lines the quote follows right after them. Links are the common line kind, so this waste counts on large bookmark files. Token results must not change.

Today `Tokenizer::take` skips leading delimiters from `start` and then calls strchr from the token's first byte to find its end. In `classifyLine`, `quotedValue(tokenizer, anchor)` tokenizes at '"' starting at the anchor that `findTag` returned. So the first take scans across the whole link pattern, which we already know matched, looking for a quote. When the pattern is followed directly by the quote, as in a well-formed line, the search could simply test one byte. I want the caller to be able to say that the first `clear` bytes hold neither the delimiter nor a zero byte. Take then jumps to p + clear. If that byte is the delimiter, no search is needed; otherwise strchr starts from there. With clear at 0 the behaviour is exactly as before, so it becomes a defaulted parameter on both `take` and `quotedValue`.

The caveat is that `clear` counts from where the token is looked for. Leading delimiters are skipped first, so the bytes at p onward must also be clear. That holds only if the start itself is not a delimiter, which is true when the pattern holds no quote. That needs a static_assert next to the pattern. A zero byte inside the clear range would run past the end, so the promise must cover that too. Tests should pin down identical url tokens with and without `clear`: a quote right after the pattern, extra text before the quote, and no quote at all.